Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wraps do not follow the formatter's layout. A format check, or running the formatter, keeps producing noise. Reformat the affected code so it matches the formatter, with no change in behaviour.

In journalWelcomeCtl the connect call for WelcomeCtl::needNewDevicePrompt sits on one line, and that line is longer than the neighbouring connects the formatter accepts. The READY, PWCHANGED and REGISTERED connects each fit on one line. This one does not, because its lambda takes a const QString& and builds "NEWDEVICE " + e. The fix is to break after the context argument and align the lambda under the first argument, the same way the DEVICE connect above it is already wrapped. I keep the lambda body on one line and leave the other connects alone, since they fit.

The same formatting pass also touches the AccountCommand constructor declaration, I18n, DeviceInfoCommand, the WelcomeCtl tests and the VpnMgmt test session. None of it changes tokens. No new test is needed. The existing tst_WelcomeCtl journal comparisons, such as the "NEWDEVICE " entries, should still pass unchanged, and running clang-format again should produce no further changes.